Every window in the app computes its own scale from the font's average character width: the main window, the details dialog and the consolidation recommendation dialog each do this. Each also keeps its own rounding helper that turns design pixels into real ones. Panels such as the input and results panels receive a raw scale factor from their owner. This is copied code and drift is easy: a fix to the rule in one window silently misses the others. The wanted outcome is one shared conversion, applied identically wherever a form or panel turns design pixels into screen pixels, with no change in how anything looks.

Today the details form's constructor sets `scale_` to the larger of 1.0 and the font's average character width divided by 5. The comment says the layout was drawn for a font whose average character is 5 pixels wide. A member `Px(int)` then multiplies by `scale_` and rounds with +0.5. The main window and the recommendation dialog hold the same two pieces word for word. `InputPanel` takes a `double scale` and carries its own `Px` as well. So the rule lives in several places, and any tweak to it means editing them all, with nothing to stop them disagreeing.

I want one small value type, `DesignPixels`, built from a widget, that owns the scale and is callable like a function. Each form keeps a `px_` member of that type. Calls become `px_(161)` where they were `Px(161)`, so the call sites barely change. The panels take a `DesignPixels` instead of a double. I prefer this to a free function that takes a widget on every call. The scale is meant to be fixed once per form at construction, and a free function would re-query font metrics each time. It could also give a different answer if a child widget has another font. Passing the callable object also keeps the panels from needing to know the formula at all.

The rule itself must not change. It still clamps at 1.0 so small fonts never shrink the layout below the drawn size. It still divides the average character width by 5. It still rounds half up via +0.5 before the int cast. Construction from `*this` happens at the same point in each constructor, right after the title is set, so the font in use is the same one the old code read.

One ordering edge matters. `SetUpGrid` uses `px_` for row height, padding and column widths. In the details form, the final `resize` depends on the header length that `SetUpGrid` produces. So `px_` has to be assigned before any grid setup or sizing runs, which it is, at the top of the constructor. The `std::max` against font-derived sizes, such as `fontMetrics().height() + 4` and the measured text advances, stays as it is. The conversion only feeds the design-side minimums.

Alongside this, the `Px` definitions and `scale_` members go out of the form headers. The main window's `BuildPanels` passes `px_` into `InputPanel` and `ResultsPanel`, and the panels' constructors and headers follow. While tidying the main window, I also plan to move its local `Scrolling` helper out into a shared widget header so other forms can reuse it, and to drop the `QScrollBar` include there. Other users of the old scale signature probably exist and still need a look.

A test should pin the conversion: a font with average width 5 or less gives identity, and a wider font scales with half-up rounding, for example 161 at scale 1.2. The form tests should confirm that the details dialog's fixed debts-box width and no-amortization panel height equal the converted design values. The window's initial size should still be at least the converted 640 by 480.